Naming a goal file on the command line does nothing at start-up yet. The app should run that goal when it launches. Anything written to stderr during that headless run should appear on the terminal after the app closes. A script that names a goal file should get exit status 0 only when that goal succeeded, so automation can trust the result.

Right now startup_hooks fills in set_project_files, the stale temp-file cleanup and attempt_auto_login. A comment there says the goal file from the command line is wired in once its module exists. That module now exists. So I set hooks.run_headless_goal to a lambda that returns run_headless_goal(), the same way attempt_auto_login is set, and I trim the comment. The command table elsewhere also routes /read-goal-set to a real handler now, which probably shares the goal-loading code.

At the end of run_app, after the unprinted stdout has been flushed, I write each line from take_headless_stderr() to std::cerr and flush it. That output is held back until the terminal is ours again. Then the exit status. headless_exit_status(record.cli_options) probably returns nothing when no goal file was named, and in that case status is left alone. When it does return a value, it replaces status only if status is still 0, so an earlier app failure is never hidden by a goal result.

Tests should check three things:
- A failed goal turns a clean exit into a nonzero status.
- A successful goal keeps 0.
- A nonzero app status wins over the goal status.

It is also worth checking that the held-back stderr lines come out in order, after the stdout output.